When a regularised subsystem such as a tight binary has perturbers nearby, those perturbers and the subsystem's centre of mass take much shorter block steps than their own motion needs. Their interpolants also pick up wiggles at the binary's orbital period. The resolved member-by-member correction to the point-mass force changes on the subsystem's internal time, and that fast variation shows up in the higher derivatives the time-step criterion reads. Outside bodies should keep the accurate tidal force but get steps set by their own time scales. Long, highly eccentric binary runs must still conserve energy and phase well.

Both add_member_terms_on_cm and add_member_terms_on_perturber compute, for every derivative order up to K, the summed pair terms over the individual members and subtract the point-mass term of the whole subsystem at its centre of mass. That difference is what the library's point-mass treatment misses. Both functions then add the difference into out[0 .. K-1]. In add_member_terms_on_perturber the member terms go straight into out inside the loop, and mono is subtracted afterwards, again for every n below K.

The difference is small next to the total force on a perturber or on the centre of mass, but it varies on the binary's own period. Each time derivative multiplies it by roughly the inverse of that period. So by snap and crackle it can dominate the derivatives the step criterion uses, even though it barely changes the force. The result is tiny steps and interpolants that carry the internal orbital time into bodies that have no reason to resolve it.

I'll limit the correction to a fixed count of derivative orders, acceleration and jerk, through a named constant beside perturber_radius, with a comment explaining the choice. Orders above it keep only the point-mass terms the caller already put in out. Dropping the correction entirely would lose the tidal force itself, which is the point of these functions. Keeping jerk keeps the Hermite predictor consistent with the force to first order. Filtering or averaging over the orbit would need state these functions don't have.

In add_member_terms_on_perturber, the members must accumulate into a local sum, as the centre-of-mass version already does. Otherwise their higher-order terms leak into out uncorrected by mono, and the truncation breaks. I should check every instantiation of these templates: the loops now run to the constant, not to K, so K below 2 would read past sum and mono. The integrator probably always uses at least acceleration and jerk, but I'll confirm, or bound the loop by the smaller of the two. When K is exactly 2, behaviour is unchanged. The far-field cancellation between members and point mass still holds for the orders kept. A few neighbouring declarations and calls elsewhere get re-wrapped to a consistent line width along the way. That is formatting only, with no effect on behaviour.

A unit test should call each function with K of 4 on a two-member system and a distant perturber. It should check that out[2] and out[3] are left exactly as passed in, and that out[0] and out[1] match a direct sum over members minus the point mass. It should also check that these corrections fall toward zero as the perturber moves away. An integration test should follow a highly eccentric binary under a distant perturber over many orbits. It should bound the energy error and phase drift, and check that the perturber's step is no longer tied to the binary period.